File and folder dialogs always open wherever they choose by themselves. Open dialogs get no starting folder, and the folder chooser always starts on the desktop, or in home when there is no desktop. Callers need to say where each dialog should open, for example the folder last used, so users don't have to browse back there every time. When nothing is given, the current behaviour should stay.

Right now the DialogService interface has no way to say where a dialog opens. QtDialogService passes an empty directory to getOpenFileName and getOpenFileNames. For saving, it passes only the proposed name. chooseFolder always uses a helper that returns the desktop, or home when the desktop folder is missing. I'm adding a startFolder parameter to openFile, openFiles, saveFile and chooseFolder, where empty means "same as before". I'm making it a required parameter, not a defaulted one, so the compiler points out every caller and each of them makes a deliberate choice. The helper gets a new name so the name can be used for the parameter, and chooseFolder falls back to it only when startFolder is empty.

saveFile needs the most care. The proposed name and the folder have to become one starting path. If only one of them is given, I use that one. If both are given, I use QDir(startFolder).filePath(proposed), which keeps a proposed name that already carries its own folder. ScriptedDialogService has to record startFolder on every shown dialog. Tests should check that it is recorded for each dialog kind, and that the save dialog keeps proposed and startFolder separate.